Black-and-white images in printed reports are handled badly. Every black-and-white bitmap becomes a set of filled rectangles, whatever it is. A barcode gains from that, but a 1-bit scanned page or other large picture turns into an enormous number of shapes on every page that shows it, and it is not kept as one shared image in the PDF. Such pictures also take 32-bit colour space in the temporary file. Only barcode-like symbols of modest size should become shapes. Every other picture should be stored once, as 1 bit a pixel, and look the same on every page.

Today the display list converts any image of opaque black and white pixels into ink runs, and `ReportInkRuns::fromImage` takes only the image. Nothing caps how many runs come out. A checkerboard of 7-pixel cells merges nicely into 4 rectangles. Random noise or a scanned page yields a rectangle for nearly every transition on every row band. Those rectangles are repeated as commands on each page that draws the image, so the PDF grows with the page count instead of holding one image object. The merge test over a 1-bit scan shows the cost: the source page should be one gray 1-bit image shared by all three pages, with the barcodes drawn over it.

I could try to guess intent from the pixels alone, for example "small images are symbols". That is fragile, because a small picture can be black and white and a symbol can be large. The caller knows what it is printing, so `PrintBitmapRect` and the display list's `drawImage` take a `ReportImageKind`, either Symbol or Picture. Only a Symbol is a candidate for shapes. Even then, `fromImage` gets a limit on runs and gives none past it. The display list passes a ceiling sized from the largest DataMatrix, at most 72 runs in each of 144 module rows, rounded up to 16 × 1024. A symbol with a grey pixel or too many runs then falls back to being an ordinary image, stored once like any picture.

The limit's edges matter. A checker of 4-pixel cells in 32 pixels has 8 bands of 4 runs, 32 runs in all, so a limit of exactly 32 must succeed and 31 must fail. A pure white image has zero runs and must succeed even with a limit of 0; "too many" means strictly more than the limit. The existing tests that want runs unconditionally get an effectively unlimited value, `std::numeric_limits<int>::max()`. The empty-image and damaged-serialisation cases should still give none.

On the storage side, the temporary file should keep any picture of only opaque black and white as a `Format_Mono` bitmap, if it comes as 1-bit or 32-bit. That includes a 1-bit image whose colour table lists white first. The stored colour table is fixed to black then white, in the order the PDF writer keeps as a 1-bit gray image instead of widening it to colour. Mapping the file back has to restore that table. I map writably so that setting the table does not copy the pixels. Indexed and 24-bit pictures keep their current handling. In the round-trip test, a colour picture must not come out as Mono, and both black-and-white cases must.

Other callers need updating. The stream test that draws a picture and a checker now marks them as Symbol, because it expects them to become runs. Callers that print barcodes must pass Symbol too, probably in the merge path, which I still need to check. Every other caller probably relies on the default kind being Picture, and I should confirm that default.

The new stream test goes case by case: a black-and-white picture, a 1-bit picture, a proper symbol, a symbol with a grey pixel, and 400-pixel noise marked as a symbol. Each one is drawn, then redrawn on two more pages through `PrintBitmapRectAgain`. The display list must hold one image every time. In the PDF, only the real symbol leaves no images. Every other case must show three placements of one object at the image's own pixel size. Rendering each page at 100 dpi and sampling three points inside the 1-inch to 5-inch square checks that dark and light pixels match the source, so shapes and images both still look right.